The invariant check for painted squares gets each square's expected picture from the painting code it is meant to check. A fault in that code would then pass unnoticed. The check should compare against an independent expectation that the tests own, keyed by code and square colour.

Today brokenInvariant walks all 64 screen squares. For each one it computes the expected picture by calling pictureFor from state/painting.h, passing the board code and whether squareColours marks the square as 'b'. That makes the check circular. If pictureFor or the colour table were wrong, the painted picture and the "expected" one would be wrong in the same way, and the invariant would still hold. I want the expectation to come from the tests' own picture table, reached through testing_support::expectedPicture(code, x, y). It works out the square colour from file and rank, so squareColours is no longer trusted either. This file then stops including the painting header at all.

The table itself needs pinning down elsewhere. A painting test should check that each of the 26 pictures is named exactly once, and that squareColours alternates from a grey a1. It should also paint every code on a grey square and a white one and compare both against the table. The failure message here can stay as it is.